Knob edits to the selected zones currently change each sound's parameters in place, while those sounds may be playing. The change should be that turning a sound-control knob updates every selected zone safely. It should also reach the audio side once per gesture step, not once per zone, so playback never sees a half-written parameter set.

Right now writeToSelection loops over the grid's zones and calls spec.writeField directly on sound->getParameters(). That mutates a sound the engine may be reading. The zone is moving to a copy-and-replace model: editParameters copies the parameters, lets the caller edit the copy, swaps in sound->withParameters(p), and tells the map through zoneSoundReplaced. Reaching into the sound's parameters would bypass that, and tests now take the parameters as const. So I'll route the write through zone->editParameters with a small lambda that calls spec.writeField.

Replacing each zone's sound separately would probably publish one engine update per zone. I'll open a SampleMapGrid::SoundBatch on the grid for the length of the loop so the replacements are grouped, as ParameterUndoableAction::apply does for undo and redo. Zones without a sound are skipped inside editParameters, so the old null check isn't needed here. The shape label update stays as it is. A test should check that a knob change on a multi-zone selection leaves every selected zone with the new value, and that undo restores each zone's own earlier value.